When the audio thread wakes a threaded worker ahead of its first paced job, the worker does not yet know the pace. So it sleeps rather than dozes, and the driver still pays the wake-up system call for the first few jobs. On a virtual machine each call costs tens of microseconds. The worker should keep the driver's pace from the very first job.

Today notifyPaced learns the pace only from the gaps between successive paced notifies, tracked in lastPacedNs, lastPacedIntervalNs and pacedCount. Until it has seen some, the worker sleeps, and each early notify goes through wakeWorker and the futex. The stage's wakeWorkerForDriver just calls notify. Yet the driver already knows when the next block ends (samplesToBlockEnd) and the block duration once it knows nanoseconds per sample. I want a header entry point that seeds that state as if a paced notify had come one pace before the first job. I also want a public way to read the same monotonic clock, so callers compute matching times.

I seed the state rather than adding a separate "expected" path, so that the existing doze logic stays the only one. A job that arrives earlier than announced still gets the system call. wakeWorkerForDriver takes nanosecondsPerSample and seeds only when it is positive. Its callers need updating. The test should announce a pace, wait for the first job and dozing, then drive several paced notifies. It should assert that the futex call count does not move and that the median delay stays under a quarter of the pace.